The render tests can't easily check that a source cone holding an int8 convolution gets hoisted correctly. The oracle session also can't run such a graph, because it doesn't register the int8 domain. The hoist tests each repeat the same render-and-compare loop. I want shared helpers in the render testing header that can:

- build int8 directors, with the convolution inside or outside a cone,
- write arbitrary crop-S directors,
- check a renderer's output against the oracle frame by frame.

That way hoist and renderer tests stay short and cover the int8 path.

Today the testing header declares the oracle, the director feeds, `directorOracle` and `maxAbsDiff`. A test that wants to compare a `Renderer` against the oracle writes its own loop: drive frames, build `DirectorFeeds`, render, then compare with `maxAbsDiff` against the round-off bound. The int8 case needs a model that is hand-built from wire helpers and uses `com.vantoral.int8::Int8ConvVNNI`. For the oracle to open that model, its session has to register the int8 op next to the fast GridSample.

I'll add three declarations:
- `writeInt8Director(path, inCone)`. With a cone, the conv output is concatenated with `P_rgb` into "cone_stack" and sampled; without one, the conv output is sampled alone.
- A general `writeDirector` that takes graph bytes, a crop S and extra opset domains.
- `expectRendersLikeOracle(Renderer&, …)`, which takes the renderer by reference.

That last signature is why I only forward-declare `le::Renderer` in the header and don't include the renderer header there. The .cpp then includes gtest, the renderer, the int8 op and the wire helpers.

The tests should pin down several things:
- The int8 cone is hoisted, with the "[le] source-cone hoist: 'cone_stack' [1,6,64,64]" line.
- Its frames match the oracle, including rows out of order.
- The warp-node hoist still matches the oracle when a later node reads the block's exit.